When the main window is zoomed to fit a larger or smaller screen, the picture's hands keep a fixed thickness, and the drawing stays at whatever sharpness it was made at. They look out of place next to the text and controls that scale. The hands should widen with the zoom, and the picture should be able to show a sharper drawing once the zoom changes.

Today paintEvent hands rect(), the picture, the drawing and the lines to paintPicture with nothing about scale, so the hands have no way of knowing the window is zoomed. The main window now works out a zoom fitting its size and restyles itself. I could pass that zoom into the widget, but the widget already knows its own width and the picture's width in twips, from picture.rect. I'll derive the factor locally as width() times twipsPerPixel divided by picture.rect.width. That means including twips.h here, and the main window probably stops needing it. A picture with a zero or negative width must fall back to a zoom of 1 so the division never happens.

paintPicture needs a new zoom parameter, and its other callers, probably printing, need checking. I'm also adding setDrawing, which swaps in a sharper image and calls update(), so the main window can re-render after zooming. A test should check that the computed zoom is 1 at natural size, doubles when the widget doubles, and is 1 for a zero-width picture.